When a test in the viewer's test programs runs code that pops up a message box nobody anticipated, the box shows for real and the test hangs forever waiting for someone to close it. Such a box should instead fail the running test at once, naming the box's text, and the test should finish. Tests that deliberately look at a real box still need a way to let it show.

Right now each AppContext carries a messageBoxHandler, and only a MessageBoxes recorder swaps in a handler; with none installed the real QMessageBox appears and blocks. I want a process-wide default: a static hook, FailUnexpected, sets AppContext::initialMessageBoxHandler, which every context copies when it is constructed. The handler fails the test with "unexpected message box: " plus the text. For Google Test that means ADD_FAILURE, and for QtTest it means QTest::qFail. Then it answers as Escape would, choosing Cancel, No or Ok, whichever the buttons offer first, and otherwise NoButton. That way the code under test unwinds instead of blocking. Doing it as a default on the context, rather than patching each test, covers tests nobody has revisited.

The QtTest main macro has to call it before the AppContext is built; the gtest main probably needs the same call with GoogleTest. Tests that want to inspect a real box, such as the read-only settings logon test, need the opposite. For them I add ShownMessageBoxes, which clears the handler on the App() context and restores the previous one in its destructor, and which cannot be copied. A test should check that an unexpected box fails and returns an escape button.